The three sounds (DUR, TAMAM, TEBRIK) are embedded in the main executable today, so every build carries them. They should instead live in a separate sound module that is loaded when needed. Once that module is loaded, the sounds must still play from their qrc: addresses.

Right now the test assumes the sounds are already present. It builds a QSoundEffect from SesKaynağıUrl for each Ses value and expects it to decode. The header describes the sounds as embedded alongside the icon "1PROGRAM". LoadResData still reads :/sounds/NAME.wav through QFile and throws ÇalışmaHatası KaynakBulunamadı when the file is missing. The sounds are moving into their own loadable module. After that, the raw-bytes helper loses its purpose, so I drop LoadResData, along with its QFile and ÇalışmaHatası includes and the QByteArray include. Any remaining callers probably need to be checked.

The test has to pin down both sides. Before loading anything, :/sounds/DUR.wav must not exist, which proves the executable no longer carries the sounds. Then I load mozeta-ses from the application directory with QLibrary, failing with errorString() if it doesn't load. After that, all three sounds must decode from their qrc: URLs as before. The build presumably has to place the module next to the test binary.